The test data rows in this Qt test (the `QTest::newRow` cases for subtitle and picture matching) are not laid out the way the project's formatter now lays them out. Several rows run past the line width, and the wrapped string lists don't follow the formatter's alignment. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. I want this file to match the formatter's output exactly. No test case, input name or expected result should change.

The data function builds rows from a media file name, a list of neighbouring file names and the expected list of picks. Some rows still follow an older layout. The "kinds mpv does not take by itself" row puts all its data on a single long line, and the "a VobSub file alone" row sits entirely on one. The "languages after the name" and "pictures" rows break the media name onto its own line and wrap the string lists with a plain continuation indent. Judging by which lines get broken, the formatter now probably works to a narrower column limit than the one these rows were written for. The formatter also aligns wrapped braced initializer lists into columns, with padding after some commas, so the current hand-wrapped lists don't match either.

The fix is to take exactly what the formatter produces for these rows. I could hand-tune the lines or fence the block off from formatting, but either one leaves the file out of step with the tool and lets the same churn come back. The padded columns (for example, the extra spaces after "clip.e.srt" and "cover.JPG") look a little odd. They are the formatter's alignment, though, and fighting it isn't worth it. The short expected-result lists in the pictures row will also wrap onto two lines, and that is fine.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the deliberately spaced " clip .vtt" name and the "/eng" and "*" markers in the expected lists. The order of each list and of the rows has to stay the same too, because the expected order is part of what the test checks. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may get the same treatment, which still needs a look.